Every widget in the sign-up prompt sets its own inline style string for font, size, weight and colour. The same is true for the login page, dialogs and settings items. The look is scattered and hard to change or keep consistent. Styling should come from one shared application style sheet instead, and widgets should only say what role they play.

Right now the SignUpLabelButton constructor calls setStyleSheet on each label. The title gets Brand::labelStyle(28, 700). Both sub-text lines get Brand::labelStyle(13, 500, Brand::mutedText). The "Sign In" push button gets Brand::linkButtonStyle(). These helpers build CSS strings per widget. That duplicates font family and colour everywhere, and it makes per-call-site tweaks easy, like the login button's border-radius string replace. I'm moving all of this into a central sheet. Labels that already have unique object names (lbltitle, lblSubTextOne, lblSubTexttwo) can be styled by selector, so I just drop their inline styles. The link button isn't a plain selector case, because the same look is shared by the forgot-password button. So I tag it with a "look" property through Brand::setLook(link, "link"), which the sheet matches.

The rest goes along with it. The other screens switch to setLook or drop their inline styles too. The old string helpers in brand.cpp go away, including fontWeight's Qt 5 weight fixup. Whatever builds the global sheet has to cover these object names and look values, and it probably still needs to account for that Qt 5 weight mapping. A visual check should confirm the title still renders at 28px bold, the sub-lines stay muted, and "Sign In" still looks like a link.